Text glyphs are made the first time a text needs them, at the current text scale. When two threads draw text at the same time in a size that no text has used before, both can hit glyphs that are not made yet. Drawing text from several threads then risks wrong output, such as missing, damaged or different glyphs. I want concurrent first-use drawing to give exactly the pixels that one thread gives once all glyphs exist, for the whole printable character set including the upper half. Programs that render pictures in parallel depend on this.

Glyphs come into being lazily, keyed by the text scale, so the first draw_text that needs a character at a new scale is the one that makes it. I still need to check exactly how the glyph store is filled. If making a glyph and publishing it into the shared store is not guarded, two threads asking for glyphs of the same size at once can both make the same glyph, or one can read a glyph the other has only half written. The result would be pictures that differ between runs, or cells that come out blank.

One option is to serialise all of draw_text behind one lock. That is simple, but parallel drawing would lose its point even once every glyph is cached. Another is to render the whole character set eagerly when the scale changes. That costs time and memory for sizes that may barely be used, and the scale can change at any moment. I would rather guard only the step that makes and publishes a glyph, so that a glyph is made once, is seen only when complete, and reads of existing glyphs stay cheap. I have to check that nothing reads a glyph entry before it is fully filled in.

The test needs a truly cold cache, so it uses scale 1.25, which no other test uses. It draws bytes 33–127 and 161–255 from two threads in opposite orders, so the threads race over every glyph. The two halves sit at rows 1 and 5 of a picture seven lines tall, so no glyph can spill into the other half. Cells are laid out by the advance of "H", which assumes fixed advances. Each threaded picture must equal one drawn afterwards by a single thread. To catch the case where every picture is blank, each letter and digit cell (by isalnum or a byte of 192 and up) must hold a pixel that is neither WHITE nor BACKGROUND. The test puts the scale back to 1.0 so later tests are unaffected.

The fixture's font probe changes as well. It now asks draw_text_height whether a font exists instead of drawing an "H". That probe probably does no glyph work, so the check no longer depends on drawing having side effects, and it matches how the new test measures rows.